Today the layer table ties each kind's file path to a fixed field on the track state. A map layer kind added to the table later, such as a GeoTIFF map, has no such field, so it cannot get a path. The settings dialog's Map page should show a row for any kind in the table, filled from that kind's stored path and saved back on OK. Loading and saving the settings file should work the same way.

At present the settings form reads and writes layer paths through a pointer-to-member, TrackState.*k.Path. It does this in FormShow, which fills the row edits, and in btnOKClick, which stores them back. Load and save in the settings code use the same pointer. That form only works for a kind whose path is a named std::string member of the track state, so a kind added to LayerKinds at run time cannot have a path. The tests' TAddedLayerKind with a GeoTiffMap key is exactly such a kind. I am moving every access to a LayerPath(TrackState, k) lookup, which also takes a letter. The form, load and save then treat built-in and added kinds the same way. Callers that keep named members would still break for added kinds, so every use of the member pointer has to go.

A test should add a kind, load an ini that holds its key, and check that the lookup returns the path. It should then check that the form has its label, edit and chooser button, that the edit shows the path, and that OK writes an edited value back. The test clears the path afterwards so it does not leak into other tests. The existing tests that read BmpMap, RoadMap and KddMap directly switch to the lookup by letter. The defaults test should loop over the table. Whether the track state still has the old members needs a look.